Song windows now have a drum picker, but nothing shows it. There should be one floating drum list that always shows the drums of whichever song window is in front. It should follow when the user switches windows or closes them, and be empty when no song is open.

Each SongWindow now owns a DrumPickerView, built hidden in buildLayout, and exposes it through drumPickerView(). Today nothing presents that view to the user. AppController already reacts to DocumentController::documentsChanged by calling publishWindowOrder. That signal is probably the right point to follow the frontmost window: it should fire when windows open, close, or change order. So in that handler I create the DrumListPanel lazily on first use, keep it in drumListPanel_, and pass it the frontmost window's picker together with the window itself. When there is no window, I pass nullptr for both so the panel lets go of the last picker.

Lifetime is the subtle part. The panel borrows a view that the window owns. SongWindow's destructor deletes pickerView_, and pickerView_ is a QPointer, so the panel must not keep a dangling reference. I still need to check that the panel's showPicker re-parents the view and tracks its destruction. It should also be checked that documentsChanged fires on window activation, not only on opening and closing. A test should open two songs, bring each to the front in turn, and confirm the panel shows that window's picker. It should then close both and confirm the panel is empty without crashing.